The Launchpad engine and the editor have no way to learn that something new is waiting. A block can produce LED messages, or a parameter can change, and nothing tells the idle side. So they either poll on a timer, which costs CPU while nothing moves, or they miss the change. The processor should tell them when a block changes the Launchpad picture or a parameter changes, and should let them ask cheaply whether LED messages are queued. Then they can rest until there is work.

Today appendToOutgoing takes outgoingLock, pushes each event from the MidiBuffer as a LedMessage and returns. takeOutgoing swaps the vector out on the message thread. Nothing signals the consumer, so the only way to learn about pending messages is to call takeOutgoing, which takes the lock. Parameter changes also reach no one. I am giving the processor a WakeSignal and firing it after appending. I fire it outside the lock so the waker never holds the mutex while signalling. An atomic outgoingWaiting is set inside the lock and cleared in takeOutgoing, so the new hasOutgoing override can answer without locking. A plain non-empty check on the vector would need the lock or would race.

For parameters, the APVTS Listener interface fits better than polling values. In the constructor I register for every parameter that is an AudioProcessorParameterWithID, and I remove the listeners in the destructor. parameterChanged can run on whatever thread set the value, possibly the audio thread, so firing the signal must stay cheap and must not allocate. WakeSignal's fire needs a look to confirm this. The engine and editor still have to wait on getWakeSignal. A test should show that appending a non-empty buffer sets hasOutgoing and fires the signal, that takeOutgoing clears hasOutgoing, that an empty buffer does neither, and that setting a parameter fires the signal.